The sequencer tempo mapping from the 0…1 slider value to BPM (v × 200 + 40) is copied by hand into the gallery's small-slider board. Other readouts and the engine copy it too. If one copy changes, this readout drifts from what the sequencer plays. The gallery should show the same BPM figure the engine uses.

In the gallery's small board, the TEMPO MiniHSlider has a lambda that rounds 40.0 + v × 200.0 to an int. The same sum is written out by hand in the pattern bar's tempoText, the patch readings, the patch sheet card and the engine's applyPatch. Nothing ties these copies together, so a change to the range in one place silently misleads the gallery. I am moving the tempo, cutoff, damping, attack and delay curves into one shared header, dsp/SoundMappings.h. That header sits in dsp because the engine is the authority on them.

Here I only include that header and have the lambda call sound::tempoBpm(v), still wrapped in juce::roundToInt. The percent lambda for GATE stays as it is. The small board seeds seqTempo at 0.4, which gives 120 BPM under the current range, so a good check is that the TEMPO slider reads "120" for that value. A test could also confirm it matches PatternBar::tempoText for the same value.